When a text PDF copy is made in its separate child process, the parent waits on the child's answers with no bound. A child engine that hangs on a damaged document stalls the whole run and ignores the document's time limit. The copy should fail at the deadline or after the workers' silence limit, and the child should be ended.

Today the loop that reads a frame from a socket exists in two places. The worker's Receive reads 4096-byte chunks through ReceiveSome until TFrameBuffer::Next yields a frame. The copy code has its own ReceiveFrame that does the same with 64 KiB chunks and then closes any descriptors that came along. Both loops block in ReceiveSome with nothing to bound the wait, so a stopped or looping child holds the parent forever. I'll declare a shared ReceiveFrame in this header next to ReceiveSome. It takes an optional Wait callback that runs before each read, which is why the header needs <functional>. The callback can poll the socket and throw to abandon the peer. EINTR retries and the broken-buffer check stay as they are now.

The copy side then passes a Wait that polls up to the earlier of the target's deadline and DefaultSilenceLimit. Past that point it stops the child and throws, using the deadline's reason if the deadline has passed. To get at that reason, TTextTarget needs accessors for the deadline and its reason. The worker's Receive passes no Wait, so it keeps blocking, now in 64 KiB chunks. A test should stop the child with SIGSTOP and check four things: the error is the time-limit message, it arrives well before ten seconds, the child is reaped, and no output file remains.